Looking up an image format by its list text ("jpg", "Gif", and so on) currently relies on a platform-specific case-insensitive compare from strings.h. It should instead work the same on every build and locale. Only ASCII letters should fold, and only a whole-text match should count. The lookup test should also guard against a mere prefix like "jp" being accepted as "jpg".

ImageFormatOfText walks ImageFormats() and accepts a format when the sizes match and strncasecmp over that length returns zero. strncasecmp comes from strings.h, which is POSIX rather than standard C++. Its folding can also depend on the locale, but the list texts are plain ASCII. I plan to replace it in the implementation file with a small EqualIgnoringAsciiCase helper built on a LowerAscii function that folds only 'A' to 'Z'. Every other byte has to be equal as it is. I'm not pulling in std::tolower, because that is locale-sensitive too. The helper checks the size up front, so the whole-text requirement lives in one place instead of being split between the caller's size test and the compare length. After that, the strings.h include can go.

In this test file I add EXPECT_FALSE(ImageFormatOfText("jp")) next to the existing cases. Those cases already pin mixed case ("Gif"), a non-listed name ("JPEG") and the empty string. The new line pins the prefix case, which an n-bounded compare could let through if the length check were ever dropped. While I'm here I sort the includes so imaging/octree_quantizer.h follows the capture headers. I also rewrap the ScriptedDialogs OpenFile and SaveFile signatures to the formatter's layout, which doesn't change their behaviour.